The cases table in the test that checks the enemy count rounds halves to the even neighbour is wrapped awkwardly. Its continuation line is pushed far right to sit under the opening brace, unlike the wrapping the formatter produces elsewhere. It should be wrapped consistently so the test reads cleanly and survives automatic formatting unchanged.

The test TheEnemyCountRoundsHalvesToTheEvenNeighbour builds a table of entry strings and expected counts: "2.5" to 2, "3.5" to 4, "-2.5" to -2, "12 and more" to 12, and "letters" to 0. It then feeds each entry through typist.answers into AskEnemyCount. Right now the initializer starts on the declaration line and its second half is aligned under the brace, deep into the line. That looks like a hand-wrapped or stale layout and not what the formatter would emit. I want to break after the opening brace and put all five pairs on one continuation line with the usual four-space indent.

This is purely layout. The cases, their order, the structured binding loop and the assertions stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs adjusting. I only need to confirm the single continuation line stays within the column limit the project's formatter uses, which I should check before settling on it.